Every test that drives quorva-cli carries its own copy of the code that starts the process, sets the password, waits for it and collects exit code and output. The copies have already drifted: they wait in different ways, use different timeouts and decode output differently. I want one shared way for tests to run the CLI, so a fix or behaviour change is made in one place and all the CLI tests agree.

In this link end-to-end test, runCli builds a QProcess and inserts QUORVA_PASSWORD=1234 into the environment. When withHost is set, it prepends --host 127.0.0.1 --port <port> to the arguments. It then waits on a QSignalSpy of finished for up to 30000 ms, so this thread's event loop keeps serving the in-process device, and it decodes stdout and stderr with fromLocal8Bit. The other CLI tests each hold a near copy with its own choices. Some use fromUtf8, one calls closeWriteChannel, the parser and alarm tests block in waitForFinished(60000), and those two also control the password or the working directory. I am moving all of this into a shared support helper, CliRun.h. It has a general runProgram that takes a password and a cwd, a runCli that adds the host and port, and one CliRun struct with exitCode, out and err.

Here I keep a thin local runCli(args, port) that only passes QUORVA_CLI_PATH to test::runCli, so the call sites stay unchanged. I drop the withHost flag, so I still need to check that every caller let it default to true. The QProcess include goes away. The QSignalSpy include stays because the file still uses it. The shared helper has to keep waiting by signal, because the device runs in-process, and it has to treat a crash as -2 and a timeout as -1. The existing cli tests should then pass without changes, which is the check that the helper matches the old behaviour.